When an xlsx cell is stored as an ISO date (cell type "d"), the reader shows the raw text, for example "2021-03-15T00:00:00", instead of a date. The ODS reader already formats such dates. Xlsx date cells should appear the same way: through the cell's own date format if it has one, otherwise as a plain day date like "15.03.2021". Text that is not a valid date should still appear unchanged.

The xlsx Sheet handler's StoreCell currently puts "d" cells in the same branch as "str" and "e" and stores the value as text unchanged. The ODS reader already converts ISO strings to day serials with its own DateSerial helper and then formats them through the number formats, falling back to format 14 when the style has none. I will move that conversion, with DaysFromCivil, into the shared workbook code as IsoDateSerial so both readers use one implementation, and switch the ODS call site to it. The 1900 leap-day adjustment must come along: dates before day 61 shift down by one, so 1900-03-01 must still come out as 01.03.1900. In the xlsx branch I need the cell's format. The lookup that guards against a missing or out-of-range xf already exists in the numeric branch, so I will factor it into FormatOfXf and call it from both branches.

If the xf's format is not a date format, I fall back to 14. A value that does not parse, such as "gestern", is stored as text. I am not adding the 1904 offset to ISO dates, because they are absolute calendar dates. The test extends the xlsx styles case with a second row covering three cases: a styled ISO timestamp, an unstyled date on the leap-day boundary, and unparseable text.